If a stage's model file is missing but some pieces before it in the stage file have already been built, playing that stage should still end cleanly. It should report the failed model load and exit with status 2, not crash or hang partway through a half-built scene.

The failure I care about is a model load that fails partway through building a stage. In the fixture stage, the player and a block object come first, and then a poison piece whose model file, media/model/poison.x, has been deleted. By the time the loader reaches poison, earlier pieces already exist. The error path probably has to tear down that partial scene. I still need to check whether the current code frees or keeps those pieces, and whether it exits through the normal route or dies while unwinding. The cleanup has to run on the failure path itself, so that earlier allocations are released in order before the game exits. Handling only a missing first model would not exercise this.

The test runs autoplay with "play fixture", five frames, then quit. It pins two things. The exit code must be 2, and the output must contain the exact message "load x file media/model/poison.x failed.". The point is a deliberate failure exit that names the missing file, not an incidental crash. The test prints the full output so a wrong exit code is easy to diagnose.